Wildcard matching in criteria such as "*AB?C" needs to be dependable. A star must be retried correctly when a later part fails, "?" must take one whole character even when it is accented (É is two bytes), and a very long text against a long pattern without any star must be settled at once rather than slowly.

The existing wildcard cases only cover simple shapes: a lone star, "?" against ASCII and "ÉTÉ", "É*É". They do not show whether a star is retried after a partial match fails, as in "ABABAC" against "*AB?C". They also show only once, with "ÉTÉ" against "?T?", whether "?" steps over a whole UTF-8 character: "AÉB" against "A?B" should match and "AÉÉB" should not. Nor is there anything on cost. A matcher that fills a text-by-pattern table, or recurses at every position, would probably grind on a million-character text. I want a single forward scan that remembers only the last star and where it was tried. On a mismatch it moves that star on by one character. With no star it fails at the first mismatch. "?" and literal comparison both advance by whole characters, read from the UTF-8 lead byte.

The tests should pin down several things. A star retried character by character must work, including across multi-byte characters ("XÉYÉZ" with "*É?É*"). "?" must never match half of a character, so "ÉX" against "??X" stays false. Patterns that end in a star after "?", as in "A?*" versus "A??*", must behave, and so must "*?" against "B". For cost, I run a 1,000,000-character 'Z' text against "?" followed by a million 'A's a thousand times, with ASSERT_FALSE. A slow matcher makes that test obviously heavy, while a linear one that stops at the first mismatch finishes quickly.